Importing a look-at camera that sits in a file group holding only the camera and its targets adds a needless extra group. Instead of reusing the file's group as the rig, the import makes a camera1_group inside it, so the tree deepens on every round trip. Bare aim or up targets elsewhere, or below the camera, should stay where the file puts them and be named in the log. Two host look-at groups under one parent, groups named by other programs, several rigs in one set, and cameras aimed at cameras should also all round-trip intact.

Today, in the import cases for camera targets, every camera aimed at a target beside it gets a fresh camera1_group, even when the file already wraps the camera and its aim in a group of its own. "G(Cam@A A=mesh*(Kid=light))" comes in as |G|camera1_group|Cam and |G|camera1_group|A, and MeshAimLightUp does the same. For those files the host's look-at group is a wrapper around a wrapper. Export then writes both levels, so a round trip adds depth. The rule I want is simple: a null holding only a camera and its targets is that camera's rig, whatever its name. The import should turn G itself into the lookAt node, leaving Cam=|G|Cam and A=|G|A, with the expected group "G: Cam A".

The condition has to be "only". As soon as the group holds something else, such as a sibling B, the group is not the rig, and a camera1_group is still made inside it. I am adding MeshAimWithChildBesideAnother to pin that split, with B staying at |G|B. The aim's own children do not count against the rule: Kid under A moves with A.

The second part concerns targets the rig cannot take. The current message for a mesh elsewhere reads "more than a bare target and not beside the camera". That wording suggests bare targets elsewhere are probably treated differently today. I want one rule for all of them: a target not beside the camera stays where the file has it, the aim is left out, and the log says "it is not beside the camera". BareElsewhere covers a bare null in another parent. BareBelowCamera covers a null that is the camera's own child. BareUpElsewhere covers an up node elsewhere with the aim beside the camera. In that last case P still becomes the rig holding Cam and T, U stays at the root, and the log names U as the up-vector target the host cannot take. MeshElsewhere keeps its expectation but takes the shorter message.

In the test body, the per-model checks look up each name's kind in the parsed nodes and check shape and keying. When the file's group is itself the look-at group, that check no longer fits, because the host node is a lookAt, not a plain transform. So I compute the group name from mGroup before the loop and skip that name inside it. The existing block after the loop still checks that the group's children and its lookAt host type are right. That makes the loop and that block share one computed value instead of two.

The export side has to agree for round trips to hold. Every look-at group must produce its own node under its own parent, and camera records should be keyed by each camera's full path rather than shared per top node. Those pieces live elsewhere and I still need to check them against this file's expectations. Here I add TwoHostGroupsUnderOneParentComeBack. It runs the camera command twice, parents both groups under hardCube, exports, reimports under --strict, and expects both lookAt nodes under |hardCube. The second camera and aim should come back under the names the import gives the clash-marked ones, camera11 and camera1_aim1.

Finally, the round-trip table gains the shapes most likely to break the new rule. AnotherProgramsGroup covers a rig named Rig. ThreeAimedAtTheTop covers three rigs at the root. TwoGroupsInOneSet puts two rigs in one set, one with an up node. AimedAtACamera covers a camera aimed at a camera, where only the first camera should own the rig. Each must come back at the depth of the first import with the same members.